When a search finds no device, the result an operation reports should record which ports were tried and what each did (absent, busy, refused, no answer, unusable). Today that detail is not part of the result. Separately, the window's exit question should warn about an unfinished device change only while an update, upload or erase is actually writing or erasing. It should not warn while that operation asks a question, converts, or reads back to verify.

Right now the window decides whether exiting puts the device at risk by looking into the engine's chain kind, checking for Write or Erase. That puts operation knowledge in the window. The port-attempt details live in app's Connector, so the result the operations report cannot hold them. I'm moving PortResult and PortAttempt into the engine's result header and leaving using-aliases in the connector, so code that already uses them keeps working. The CLI's search_report signature switches to the engine types. SearchEnd gets a tried list, and search_ended copies it into result_.ports_tried.

For the exit question I'm adding Operations::changing_device(). It is true when the phase is Running and the task writes. Whether a given moment of a verified update counts as changing still depends on how phases advance through conversion and the read-back, and the test has to settle that. It should step the device one reply at a time and check that changing_device() matches a Write or Erase chain at every step. It should also check that it is false while the converter runs, false while an area-erase confirmation is pending, and never true during a connect.